The command-line updater only accepts a raw image for --image, and afterwards nothing records which firmware was actually written. I want it to take Intel HEX and S-record files as well, with a way to force the format when the file's content is ambiguous. Each unit's JSON record should name the image: its file (or none for the built-in one), format, SHA-256, and rows sent. The summary line for an updated unit should say how many rows went out when not every program row was sent. An auditor reading the record should be able to tell exactly what went into a unit.

Right now this file has a local LoadProduct. It builds the identity from a ResourceStore and loads the embedded image. If the command line names an image, it calls LoadImageFromFile and then copies the processor and RM numbers into the identity. It returns nothing, so PlanRun has no way to say afterwards where the firmware came from. Each unit setup gets the identity, the image and the slave address, and UnitRecord carries no trace of the image. SummaryLine says only "updated", plus the late-stop note.

Files with addresses (ihex, srec) have to be checked against the processor's program end address, and LoadImageFromFile now takes that end address. The same load-and-identify step is also needed for the record. So I am moving LoadProduct out into its own unit, cli/ProductLoad.h, and making it return an ImageOnRecord. That struct holds the file, the format, the SHA-256 in hex, RowsSent and ProgramRows. Keeping the ResourceStore and ImageFile includes here would be dead weight once the loading lives there, so they go. PlanRun keeps its exception handling: a bad --image still exits with ExitBadCommandLine, and a built-in failure exits with ExitUnitFailed. It stores the returned source and passes it into every unit's setup as ImageSource. UnitUpdate::Run then copies it into record.Image, and the JSON writer emits it. I could compute the hash and row counts inside UnitUpdate instead, but that would redo the work once per port. It would also lose the file name and the format, which only the loader knows.

For the summary, I add a RowsNote that stays empty when RowsSent equals ProgramRows. Otherwise it appends " (N of M rows sent)" after "updated". A full built-in image keeps today's line unchanged, and a sparse hex file makes the shortfall visible to the operator. The note goes only on the Completed case. A failed or unopened unit didn't send the image, so a row count there would mislead.

A few things need care. The order of work inside the loader matters: the end address has to come from the processor number before a hex or srec file is applied. The GUI Load File path handles this the same way, using ProgramEndAddressOf with a fallback. The "New File Loaded...RM" message under !Quiet should probably stay in the loader. I still need to check that the moved function keeps setting ExpectedModel. The built-in hash is taken over all 65,536 bytes, so it stays stable across runs.

For tests, I want SummaryLine to print no rows note when all rows are sent, and to print the "of" note for a partial image, combined with a late-stop note. I also want PlanRun to give every unit the same ImageSource. The JSON image object should have a null file and format "built-in" for the built-in case, and the named file and format for ihex and srec. A --format without --image should be rejected as a usage error.